On some processors, file reads and writes slow down sharply when the caller's buffer sits a small distance ahead of the file offset within a page. The bad case is 1 to 15 bytes forward, counting modulo the page size. The kernel's copy between the page cache and the buffer stalls at those distances, and callers cannot reasonably control where their buffers land.

Plain-file reads and writes should avoid that stall and still move exactly the same bytes. It should also be possible to force either behaviour so both can be compared and tested on any machine.

Today `OsFile::read` is a single `pread` straight into the caller's span, and it returns whatever count comes back, so a read across the end of the file is simply short. `OsFile::write` loops `pwrite` straight from the caller's span until everything is written, and it treats a zero count as an I/O error. Nothing in either path looks at where the buffer lies relative to the file offset. When the kernel's copy has its destination 1 to 15 bytes past its source within a page, some processors stall and we pay for it on every such transfer.

For a read, the source is the file offset and the destination is the buffer address. For a write, it is the reverse. I want one predicate, `stalling_distance(from, to)`, in its own header so both the file code and tests can use it. It is true when `(to - from) mod 4096` lies in 1..15, so 0, 16 and any backward distance are fine. Working modulo the page makes a pair like 4095 to 4096+14 count as 15, and 4090 to 2 count as 8.

When a transfer would stall, I route it through a thread-local bounce buffer. I place that buffer in its page so the kernel's copy and our `memcpy` each move bytes 64 apart. For reads the buffer is 64 past the offset's place in the page, and for writes 64 before it, so one copy runs forward and the other backward and neither stalls. I considered making callers align their buffers, but the layout of a caller's buffer is not ours to dictate. Bouncing every transfer would add a `memcpy` where none is needed. Bouncing only when the predicate fires keeps the common path as it is.

The bounce buffer holds 256 KiB. That is a whole number of pages, so successive chunks keep the same in-page placement, and it is small enough to stay in cache between the two copies. Anything larger goes through in chunks. A read must stop at the first short chunk and return the total so far, so reads across end of file keep their short count. The write loop copies a chunk and then hands it to the existing direct write. `write_gathered` needs the same treatment, because each piece can sit at its own distance. One piece may need bouncing while the next does not.

To test the bounced path on any processor, I add a `CopyRoute` of `Auto`, `Direct` or `Bounced`, and `make_os_file_system(route)` to build a file system on a chosen route. `OsFile` takes a flag telling it whether to bounce. How `Auto` detects a stalling processor is a separate question and still needs a look.

The tests pin down two things. The first is the predicate's truth table, covering both edges of the 1..15 window, zero, backward and page-wrapping cases, a whole page and two pages plus one. The second is that Direct and Bounced store and return identical bytes. The cases are sizes of 1 byte, a page and a few bytes, and more than one bounce buffer. Offsets are 14 and a page plus 30. Buffers start at several places in a page, so some combinations stall and some do not. Reading back asks for 5 bytes past the end and must get exactly the written size. A gathered write whose first piece stalls and whose second does not must store "stallspasses".